The message that tells the user which limits left part of a Syscal file out is hard to read and hard to maintain. Each of its three sentences (soundings past the conversion maximum, records left out, readings past the point limit) is built from many string fragments with numbers spliced between them, in French, Spanish and English. A translator or reviewer never sees a whole sentence, and rewording one is easy to get wrong. I want each sentence readable as one piece in each language, with the numbers filled in by position. The wording and numbers the user sees must not change.

LeftByLimitsText builds up to three lines and joins them with LineBreak. A line about soundings appears when file.soundingsInFile exceeds the number actually converted. A line about records appears when file.recordsLeftOut is above zero, and a line about readings appears when file.readingsLeftOut is above zero. Each line comes from Lang with a French, a Spanish and an English variant. Today each variant is a chain of QStringLiteral fragments joined by `+` with locally formatted numbers (k, n, most, out). The result is correct, but every sentence is broken into six or seven pieces. The three languages only line up if the fragments happen to match, and the same number-to-string boilerplate appears three times.

The fix is to write each variant as a single literal with %1, %2 and %3 placeholders and fill them after Lang has chosen the language. All three lines need exactly three numbers, so one small local lambda fits. It takes the chosen text and three ints, calls arg with three QString::number values, and appends the result to lines. A comment above it records the convention: how many, of how many, then the limit, in that order. Placeholders also let a language move a number within its sentence. The readings line already needs that, because its count comes first in French and English, while the Spanish sentence opens with "Se omiten".

I use the three-QString overload of arg rather than chaining .arg(a).arg(b).arg(c). The multi-argument form substitutes in one pass, so a substituted value is never scanned again for markers. Chaining would be harmless here, since the values are plain digits, but the single call is the safer form and is shorter. I keep Lang choosing among whole sentences instead of passing fragments, because a whole sentence is what the change is for.

The arguments must keep their current meaning. For soundings they are converted, file.soundingsInFile and kMaxSyscalSoundings. For records they are file.records − file.recordsLeftOut, file.records and file.recordsLeftOut, so the third number is the count left out and not a limit. For readings they are file.readingsLeftOut, file.readings and kMaxFilePoints. The conditions stay as they are. When no limit applies, lines stays empty and the function still returns an empty string. I need to copy the punctuation exactly: the French space before the colon, "au plus.", "como máximo.", and the trailing period after %3 in the English soundings line. Long literals are split across source lines by adjacent-literal concatenation. I have to check that each break keeps the word spacing intact, for example "en " followed by "prend".

Other readers are being tidied in the same spirit, with shared helpers for stopping at a reading error and for widening the largest spacing. Those do not affect this function. Its callers see the same string, so nothing else should need to change. I should still check that kMaxSyscalSoundings and kMaxFilePoints convert cleanly to int for the lambda's parameters.

A test should pin the exact text of each line in each language for one file that hits each limit. It should check that two or three lines are joined with LineBreak in the fixed order soundings, records, readings. It should check that a file hitting no limit gives an empty string. The records case deserves its own check that the first number is records minus recordsLeftOut, because that is the only computed argument and the easiest to swap.